Reading or writing a parameter dump walks every lookup table. When it finishes, the instrument's LutAccess is left on the last table visited instead of the table the user selected. Values read or shown afterwards can belong to the wrong table, and later table-bound work starts from the wrong place. After a dump read or write, the access should point back at the selected table.

ReadData and WriteData in TDocParamDumpDev pick a per-generation routine: readGeneration4To6/writeGeneration4To6 for types 4 to 6, readGeneration3/writeGeneration3 for type 3. Each routine steps LutAccess through the tables and leaves it on the last one. After ReadData, what the device holds and what UpdateAllViews displays can be that last table's values, not the selected one's. In WriteData, the following Softreset probably resets it anyway, but the walk should still end on the selected table. The PID tuning code resets LutAccess to "0" by hand. That is the same problem in another form: table 0 is not the selection either.

I'll add a scope guard, TLutAccessRestore, that restores the access on every exit path. That covers exceptions thrown mid-walk and the early return for an unknown type in ReadData. Hand-written restore calls would miss those paths. The guard sits in its own block, so the restore runs before reportProgress and UpdateAllViews on read, and before Softreset on write. It probably calls CDeviceNew::restoreLutAccess, which is noexcept. That matters for a destructor. If syncLutSelect fails, it marks the access astray and clears the LUT-dependent values, so nothing stale can pass for the selected table's. The same guard belongs in the PID tuning and LUT data/adjust logic, replacing the "0" writes. Tests should pin down that LutAccess ends on LutSelect after a dump read and a dump write, that no write sets it to 0, and that a failure mid-walk still triggers the restore.